The send box and the receive pane each decide inside their widget key handlers what a keystroke means: a station function key, characters to send, or ordinary editing. The two sets of rules are near copies, with one hidden exception: Ctrl-C copies in the receive pane. None of it can be tested without building widgets. The key rules for both panes should live in one place, agree except where they are meant to differ, and be checked by plain unit tests. That includes which F-keys act as buttons and which key releases read back.

Today `SendBoxEdit::keyPressEvent` first asks `functionKeyTarget` whether the key is a station function key and emits `functionKey` if so. Otherwise it calls `typedText`. Empty text falls through to `QLineEdit`, and anything else is fed through `typeCharacter` one character at a time. `ReceiveView::keyPressEvent` repeats this. The difference is that it also sends the text "\x03" to `QPlainTextEdit` so Ctrl-C copies, and it emits `characterTyped` for everything else. On key release the send box checks for PageUp or Up itself before emitting `scrollBackRequested`. The shortcut override in `SendBoxEdit::event` also leans on `typedText`.

So the real policy is spread over two app-layer widgets. The one deliberate difference between the panes is a string comparison buried in a handler. Nothing in the terminal tests can reach any of it, so a change to `typedText` or to the function-key range could quietly alter what a key does in one pane and not the other.

I want one pure classifier in the terminal layer. It takes a `QKeyEvent` and returns a small action: a kind (function key, type, or edit) plus the text to type. There is one entry point per pane, and the receive-pane version turns Ctrl-C into an edit so it still copies. The widgets then shrink to a switch over the kind, and the release check becomes a one-line predicate. I could instead keep `typedText` and `functionKeyTarget` separate and test each on its own. That would still leave the Ctrl-C rule and the order of the checks untested inside the widgets. Driving the widgets with `QTest` key clicks would cover it, but only at the cost of a window for every row. `typedText` still has to be reachable from the new header, because the shortcut override in `SendBoxEdit` keeps using it. The old `KeyText.h` and `FunctionKeys.h` includes then go from both widgets.

The test should be one data-driven table in which each row states what the window system reports and what each pane does with it. Plain letters, including é, type themselves. Ctrl-A, Ctrl-Z, Ctrl-@ (a NUL), Ctrl-[ and Ctrl-_ give their control characters in both panes. Ctrl-C gives "\x03" in the send box but is an edit in the receive pane. Enter and keypad Enter give "\r", Backspace gives "\b", Tab gives "\t" and Escape gives "\x1b". Ctrl-Tab, Delete (even though it carries "\x7f"), arrows, Alt+letter and Ctrl+digit all stay edits.

For function keys the table pins F3 through F12 as buttons in both panes and F2 as an edit. I expect that matches what `functionKeyTarget` accepts now, but I need to check its range before relying on it. Function keys should win before any text is considered, as they do today. Where the two panes agree on the kind, the receive-pane text must equal the send-box text. Where they disagree, it must be empty, so an edit never carries stray text.

A separate small test pins the release rule: PageUp and Up read back, PageDown and Down do not. After that I still need to check that `typeCharacter` handles every character the classifier can now pass it, including NUL.